The computations that read the form's field texts (forward, inverse and the batch table), together with their messages, field definitions and batch limits, sit under the geometry namespace and headers next to the pure numeric code for angles and number text. That mixes two concerns: the form-level rules about which field is checked, in what order and with which message, and the plain geometry math. Move the form-level part into its own home, separate from geometry, and update the fuzz target that exercises it so it keeps building and checking the same behaviour.

This fuzz target drives three form-level computations from one input. The first byte picks forward, inverse or batch, and the rest is split on '|' into the numbered field texts. It then checks that every failure message is one of a fixed list of twenty-one, that results parse, that forward repeats itself, and that batch tables start with the header, end in CR LF, keep to the row bound and agree with forward on the first row. Right now all of it is reached through the single alias kg for korvane::geometry: Field, FieldTexts, Failure, forward, inverse, batch_table, batch_rows, BatchRow, kBatchHeader, kMaxBatchRows, kFieldCount and the msg constants, plus the number-text helpers is_blank, parse_strict and parse_leading.

The need comes from a restructuring. The computations, fields and messages move out of geometry into a form layer: the headers become form/computations.h and form/messages.h, and the namespace becomes korvane::form. The unit tests, the CLI and the batch benchmark move to the same names, so this target fails to compile until it follows them.

I don't want to rename kg to mean form, because not everything moves. geometry/number_text.h stays where it is, and is_blank, parse_strict and parse_leading remain geometry functions. So I keep kg for those three calls and add a second alias, kf, for korvane::form, the same split the benchmark uses. The using-declaration for Field has to point at kf::Field, since every Field::TextN in the file depends on it. I also considered a using-directive for the whole form namespace to shorten the edit, but the two aliases make it obvious at each call which layer it touches, and that clarity is the reason for the split.

Next I go through every identifier and decide which side it falls on. The message table, check_failure's parameter types, check_first_row's FieldTexts copy and its forward call, the RowChecker bound, check_table's header comparison and the length it strips, run_batch's types, its batch_table and batch_rows calls, the optional Failure and the BatchRow lambda parameter, and the main entry's kFieldCount loop with its forward and inverse calls all go to form. The number-text calls stay with geometry. The message list still holds the same twenty-one entries, and kMessages keeps its array size of 21.

This is a pure rename, so the checks themselves should not change. The 2000-row estimate for small tables stays, along with the cut at 200 rows for long ones and the Enough exception used to stop a long run. Failure messages are compared as text, so the set of accepted messages stays the same provided the form msg constants carry the same strings. The moved unit test still expects "请输入计算桩号！" for the missing-chainage case, which suggests they do.

The existing seed corpus and the moved unit tests are the real evidence. After the change the fuzzer has to build and then run over its corpus without new failures. If any message constant were dropped or renamed during the move, the build would break here, which is a useful check in its own right. The build target for this fuzzer probably links against a form library now, and that still needs a look.